When a grid has rows so tall that its total height goes past what an int can hold, scrolling to the end breaks. The view jumps back to the top or shows the wrong rows, and clicks land on the wrong row. The grid should stay at the end, draw the last row, and hit-test presses on the row drawn under the mouse.

The grid keeps its vertical scroll offset in m_nVirtualTop, and the tooltip keeps a copy of it in m_nTipVirtualTop. Both are int, and GetVirtualTopOffset returns int. With row heights near 100000000, the virtual top of the last rows is past 28 times that height, which overflows an int. That overflow probably makes the offset wrap negative, so the drawing code resets the view to the top and hit-testing maps the mouse to a bogus row. I'll widen both members and the getter to long long. The scroll bar position can stay an int; only the pixel offset it maps to needs the wider range. The left offset and row indices stay int, since widths and row counts don't reach that range.

Every place that computes or compares the virtual top still needs a look: paint, hit test, tooltip row matching, and scroll-to-row. Each must do its arithmetic in long long and not truncate back into an int. Callers of GetVirtualTopOffset also need checking. The test should use 30 rows of the huge height and drag the thumb to the end. It should check that the scroll position equals the max range, that the first view row is 29, and that the offset is greater than 28LL times the height. Then a click must report row 29 without moving the scroll.